The parameter header only offers a way to build JUCE's parameter layout, and its implementation is still a placeholder. Nothing exists that describes the 759 parameters (identifier, host caption, type, range, skew, default, units label, choice texts) without creating live JUCE parameter objects. State upgrading, a CLAP wrapper and preset comparison all need to look up a parameter by identifier or position and convert between normalised and plain values exactly as the parameter tree does. They need that without owning a processor. We want a single, fixed, ordered description that everything reads from, with the JUCE layout built from it.

Today the header declares one thing, createParameterLayout, and the comment says there are 759 parameters in a fixed order that hosts see and state files store. The implementation is a placeholder comment. Anything outside a running processor that wants to know what a parameter is, such as state migration, a CLAP layer or comparing presets, would have to build a whole AudioProcessorValueTreeState layout and dig through the parameter objects. That is heavy and ties plain data work to JUCE object lifetimes.

I will introduce a plain ParameterSpec struct. It holds the index, id, caption, a ParameterKind (Float, Int, Bool, Choice), the min, max, step and skew, an optional centre value, the default, the label and ChoiceTexts. parameterSpecs() builds the table once and returns it as an immutable vector. findParameterSpec and parameterIndex give lookup by identifier, and that lookup is case-sensitive. makeNormalisableRange turns a spec into the JUCE range, and createParameterLayout stays the one place that makes fresh parameter objects, now from the same specs. Keeping one table as the source of truth avoids having two descriptions that drift apart. numParameters becomes a constexpr 759, so callers can size arrays and check the table's length.

Edge cases are where most bugs would hide. Bools are stored as 0/1 and choices as an index from 0 to count − 1, both with step 1. Where a range is given by a centre value, the skew must be resolved up front so the spec's skew matches what JUCE would compute. snappedValueFrom0to1, snapToLegalValue and convertTo0to1 must snap and clamp the same way the parameter tree does, or migrated state will differ from what a host round-trip produces. The choice texts live in per-field arrays and the state stores their indices, so they must never be reordered. The header now depends on choice_lists.h for ChoiceTexts, and the .cpp's include path changes to processor/parameter_layout.h, so the build's include directories probably need a look.

Tests should pin down the following. The table has exactly numParameters entries, each spec's index equals its position, and identifiers are unique. parameterIndex returns -1 for unknown or wrong-case identifiers. For every spec, the three conversion helpers agree with the corresponding methods on the JUCE parameter built by createParameterLayout, across a sweep of normalised values including the 0 and 1 ends. Defaults match as well.